On the power-limit pages, the window's 清空 (clear) action and saved designs do not reach the fields through their descriptions. The descriptions do not say which widget holds each value. As a result, result fields are not emptied on clear, and inputs are not tied to their widgets. Every field that the page shows as a plain widget should name that widget, so clearing and saving work from the descriptions alone.

Right now limitsInputFields builds the descriptions from keys, captions and the per-limit check boxes, and it never sets an objectName. Anything in the window that goes through the descriptions to find a widget therefore finds nothing for these fields. On the page, each plain input lives in a widget named "m_" plus its key. Two kinds of field break that rule. The preset box is a selector, not an input with a value of its own. The material constants sit in a table, not in their own widgets. So I fill objectName for every field except "preset" and the constant keys.

I want the constant keys listed once, in the order of the page's constants table, and exposed through the header. That way the page and the descriptions share one list and cannot drift apart. A std::find over that list is cheap enough at this size. The design and map descriptions probably need the same treatment for their result fields and their d_/l_ inputs. A test should trigger actionClear after a run and check two things: a result such as p_max_w becomes empty, and an input such as core_diameter_um keeps its value.